On AArch64 the event-loop guard that gives the run back its floating-point state after a pump goes through the C library's whole-environment save and restore. Use a cheaper, direct save and restore of the two floating-point registers, FPCR and FPSR. The guard runs around every pump, so its cost matters. The run must still get back its rounding mode, control bits and exception flags exactly.

Today LoopStateGuard has a dedicated path only for x86-64, which keeps MXCSR and the x87 control word. Every other target, AArch64 included, calls std::fegetenv in the constructor and presumably restores with fesetenv. On AArch64 the whole environment is just FPCR, which holds rounding, flush-to-zero, default NaN and trap enables, and FPSR, which holds the cumulative exception flags. So I can read both with mrs in the constructor and keep them in two uint64 members. In the destructor I write each one back with msr only when its current value differs. Writing FPCR is slow on many cores, so an unconditional write would add cost to every pump. FPSR is restored exactly: flags a handler set are cleared, and flags the loop already had are kept. There are no upper halves to clean. The header needs a new member branch, and cfenv should be included only on targets that use it.

The test should cover each kind of damage separately. A zero-divide flag left set catches a guard that saves less than the status flags. A rounding-mode change to FE_UPWARD catches a guard that keeps the flags but not the control; the test should check fegetround is FE_TONEAREST afterwards and reset the mode so later rows start clean. The x87 invalid-flag row becomes x86-64 only.